The heat map code and its settings use bare integers for the data type: 0 numerical, 1 binary, 2 nominal, 3 contingency. Checks such as "dataType == 2" are easy to misread and easy to get wrong. The data type should be a named, typed choice everywhere it is read, so a wrong value is caught when the code is compiled.

In this file, the heat map picture decides whether data is nominal by comparing input_.dataType to the literal 2. It does this in two places. In ComputeZones the result decides whether the column metrics zone exists. In DrawPicture it decides whether to fill painted.maxCodes from data->MaxCode for each column. The meaning of 2 is written down in a comment on CPaintedData. Now that dataType becomes an enum, comparing it with 2 probably no longer compiles, and if it did, it would hide the meaning anyway. I switch both checks to EDataType::kNominal. A named constant or a small helper would not help: the enum is what makes the compiler check every use.

The other places that read the type need the same treatment. These are CPaintedData's IsNominal, CreateDataTable's switch, the Nominal test helper, the layout test that sets the input to nominal, and the treatment dialog. The dialog's lists still store plain integer codes, so it converts at its edges with CodeOf and ChoiceOf.

Nothing should behave differently. The existing layout test already checks that nominal input has an empty column-metrics zone, and it should still pass once it is written with the enum. I also need to confirm that input_.dataType has the enum type, so both checks here stay correct.